The layer tests each repeat the same block: load the one-layer model, then for every push pattern reset it, push the frames in runs, and compare against the reference. Some copies also check that every pattern gives the same floats, and others don't. The self-attention test should use one shared check so that all layers are held to the same standard for streaming and reset.

In the self-attention test, the code loads the model and checks that `model.latency` equals `setup.outputDelay`. It then loops over `runPatterns`, resetting before each, comparing `pushInRuns` output with `referenceAttention`, and requiring every pattern's floats to match the first. The conv test repeats the same loop. The separable, pre-norm and AR tests do as well, but without the same-floats check. The dense and norm tests push only once. I want a single helper taking the layer body, the shape, the input and the expected frames. It builds its own model, runs every pattern with a reset first, and keeps the same-floats check, labelled with the run length.

Here I keep a model of my own only for the latency assertion. I drop the old reset comment and add a latency message on that assertion. Then I pass the record and the reference into the helper. The ten-frame input is unchanged, so the context ring still stops mid-cycle before each reset. That is what the test needs to pin down: a reset restores a fresh layer, and all push patterns produce matching outputs that agree with one another exactly.